Several dialog tests build a CMainFrame with the same hand-written screen-size lambda that reports a 320 by 200 screen. The copies clutter each test and can drift apart. I want one shared, readable way for tests to give a frame a fixed screen size.

Right now each test that builds a CMainFrame passes FrameServices an inline lambda as the last argument. The lambda takes width and height by reference, sets them to 320 and 200, and returns true. The manage-user-profiles test, the general-settings test and the clean-wallpaper-list test all repeat those five lines. Only the boolean before the lambda differs between them. I'll move this into a small test helper in its own header. It will be a callable built with a width and a height that fills them in the same way and returns true. Each test can then include the header and write FixedScreenSize(320, 200) in place of the lambda.

A named helper reads better than a copied lambda, and it lets later tests choose other sizes. The helper has to be usable as the screen-size member of FrameServices. I still need to check that member's exact type, probably a std::function or a similar function wrapper. Nothing else about the tests should change. The existing tests that use the helper are the check: they should run as before with the same 320 by 200 screen and the same reported success.